The link check has only been compared with an independent HTML5 parser on one small site written for the test. Real documentation sites that nobody here wrote are needed as well: Debian's references in Japanese, which the setup script installs. A site with no broken links must give exit status 0. Folders and pages whose names are CP932 bytes from Windows archives must be walked, escaped-byte links to them resolved, and the names printed as readable text. The rows that the link check and the size information commands produce in exec mode are also untested.

Today `linksAgreeWithHtml5lib` is hard-wired to the `linksite` test data. It runs `link_oracle.py` under python3, waits up to 120000 ms, and requires more than 10 missing targets. It then compares the sorted lines of `links --root site site` with the oracle's output and expects status 1. That proves agreement on a site whose quirks we chose ourselves. I want the same comparison on whole real sites. Debian's reference and developers' reference in Japanese are large, multi-page, non-ASCII documents that `scripts/kelvo.sh` installs.

I'll turn the test into a data-driven one with three columns. The first is the site root. The second is a page that the site's package installs, used to tell whether it is present. The third is a minimum count of missing targets. The made-for-test row keeps 10 as its floor. The old check was strictly greater than 10 and the new one is "at least", which is slightly looser, but it works the same way for every row. The debian-reference row expects at least 3 and the developers-reference row at least 0. Because a row may legitimately find nothing, the status check becomes 0 when the oracle's list is empty and 1 otherwise, instead of a fixed 1. Whole real sites take longer to parse with html5lib, so I'll raise the wait to 300000 ms.

A missing package should not make a developer's local run fail. When the marker page does not exist, the test skips. When the `CI` variable is "true", it fails and names the installing script, so the CI image can't quietly drop the coverage. I prefer checking a specific page over checking the folder, because a half-installed or differently laid out package should count as absent.

The CP932 case needs a folder and a page whose names are raw bytes that aren't valid UTF-8. If I created them through `QDir` or `QFile`, Qt would decode and re-encode the names. So I'll make the folder with `::mkdir` on the encoded temp path plus the raw bytes, and write the files through `platform::WriteFileSafely` on `platform::DecodePath` of the native bytes. That uses the same path mapping the tool probably uses. The page has an upper-case `.HTML` extension, which the walker has to accept. It holds one image link written as percent-escaped CP932 bytes of an existing GIF and one link to a file that doesn't exist. Running `links` on the temporary folder with no `--root` should print exactly one line: the page path shown as readable Japanese text, followed by `missing: none.gif`, with status 1. So the escaped-byte link must resolve to the real file and the names must be decoded for printing. I still need to check that the walker and the escape decoding actually handle CP932 this way.

The exec test uses `ExecOn` with `--command 32967` for the link check and `32990` for the size information. For the check, an `<A HREF=none.htm>` and an image whose quoted source is broken by CR LF should list `none.htm` and `a.gif` as rows. This matches the rule that a URL wrapped over lines is one link. For the size table, a page with only an external image should print the header row and then these rows: the HTML body at 34 bytes, internal images at 0 and 0, external images at 1, and the total at 1 and 34. The 34 is the byte length of the page text itself.

The tests should pin down several things. The oracle must agree with the tool on real sites. Status must be 0 on a clean site. The nonzero floors on missing counts keep an empty oracle run from passing vacuously, and the oracle's stderr appears when one does. The CP932 case must give the exact single output line. The exec case must give the exact row text, including tabs and the Japanese labels.